The bindings file works out its own location under the config directory, separately from any other code that needs the same directory. The tools that now read and edit bindings, and report the active profile, should all agree on one config directory. They should all honour XDG_CONFIG_HOME and HOME the same way.

Today DefaultBindingsPath builds the path itself. It uses XDG_CONFIG_HOME only when that is set and absolute, meaning its first character is '/'. Otherwise it falls back to HOME plus "/.config", or to an empty string plus "/.config" when HOME is unset, and it appends "/tavro/bindings.conf" in both cases. Now that a bindings editor and a status view of the active profile are coming, other places probably need that same directory. A second copy of the logic could drift, for instance over the absolute-path check or the missing-HOME case. So I'm routing it through a shared ConfigDirectory() declared in ConfigFiles.h, and the bindings path becomes that directory plus "/bindings.conf".

I have to check that ConfigDirectory() keeps the exact rules: a relative XDG_CONFIG_HOME is ignored, and the "tavro" suffix is included. Otherwise the default file silently moves. The settings path code probably should use the same helper; that still needs a look. A test should pin the resulting path for XDG_CONFIG_HOME set to an absolute path, set to a relative path, and unset with HOME.